The ahead decoder has ownership and threading problems around the jobs it hands to the caller. After `take()`, the caller looks up the job's unnamed file and in-memory bytes through separate calls. Those calls read fields that a worker writes, and they do it without the decoder's lock. Nothing clearly says who frees an entry's memory, when its share of the memory budget comes back, or when the unnamed file may be closed while a worker might still be using it.

What I want:
- The caller gets everything it needs at the moment it takes a job.
- Memory and descriptors are freed exactly once, and only when nobody can still touch them.
- The budget stays accurate.

Today `take()` returns a `shared_ptr<Job>`. The caller then asks `fileOf()` and `dataOf()` for the job's descriptor and decoded bytes. The job's `tmpFd`, `data` and `reserved` are plain fields that a worker fills in, so the caller reads them without the lock once `take()` has returned. The descriptor is closed in `~Job`, whenever the last shared pointer goes away. The budget counter `memoryHeld_` is a plain `uint64_t`, so every give-back has to be coordinated with the decoder's lock. As a result, the lifetime of the bytes, their budget share and the file are all tied to whoever happens to drop the job last. That can be the caller, a worker, or the `retired_` list.

I want one thing to own each resource. I will make a move-only `MemoryLease` that holds the bytes together with their share of the budget. It reserves the share when it is constructed and gives it back in its destructor, together with freeing the bytes. That way the share cannot return while the bytes are still reachable.

Because a lease may die on any thread, `memoryHeld_` becomes `std::atomic<uint64_t>`. Reservations still happen under `m_`, so that claims follow archive order. The give-back, though, is a plain `fetch_sub` from whichever thread frees the lease. The alternative is to take `m_` in the destructor. That would probably invite self-deadlock, since jobs are likely dropped while the lock is already held.

Allocation is split out into `allocate()` so that the large allocation happens outside the lock. It allocates at least one byte, so a zero-length entry still gets a valid pointer. The move operations must null out the source's `held_`, so a moved-from lease gives nothing back. Self-assignment must also be a no-op.

For the caller I will add a `Taken` struct, filled under the lock inside `take()`. It carries the job, a borrowed file descriptor, and the moved-in `MemoryLease`. From then on, the caller never reads worker-written fields unguarded. I am removing `fileOf()` and `dataOf()` rather than adding locking to them. With locking alone, the pointer they return would still be used after the lock is dropped, and ownership of the bytes would stay muddled.

`take()` returns `std::optional<Taken>`, and `nextStep`, `resume`, `endOf`, `release` and `giveUp` take a `Taken&`, so `release()` can free the file and the memory in one place. The job keeps its file in a `UniqueFd`, closed only once the worker is off the job, because the worker writes through a borrowed descriptor until then. The folder descriptor becomes a `UniqueFd` too. I will also note on `Step` that a diskFull step's `data` is the worker's buffer, on loan only until `resume()`.

On the worker side, `decode()` receives the lease by value. I am splitting out `decodeToFile()` next to `decodeToMemory()`, which also takes the lease, so the two paths are separate and the lease only moves into the job when the entry is finished. The implementation file needs the lease methods, a local `writeAt` using `pwrite` with an EINTR retry, and its own chunk constant instead of `DecodeBuffers::kChunk`. It also needs to switch to the inflater. Every caller of the old API has to move to `Taken`, and I still need to go through each one.

Tests should check the following:
- The budget returns to zero after `release()`, after `giveUp()`, and after jobs are dropped from `retired_`.
- A zero-length in-memory entry works.
- Releasing a job while its worker is mid-write never closes the file under the worker.
- The diskFull buffer stays valid until `resume()`.
- Taking jobs while workers are running is clean under a thread sanitizer.